When the runner polls with both a store and MQTT publishing, the MQTT queue lives only in memory. Rounds that have not been published when the process stops or crashes are lost, even though the same rounds sit safely in the store. The queue also has a bound, so a long broker outage drops rounds. With a store, I want the pending MQTT messages kept durably next to the rounds, and published only once the round is committed. MQTT's final "offline" words should come after everything queued has been stored. MQTT topics should also use a meter's site name when it has one.

Right now the poll function builds the MqttBridge after the meters are constructed, with identities taken only from the name template and slave number. It hands the bridge io.err, and the bridge always queues into its own MemoryOutbox. After poll_meters, mqtt->finish() runs before writer->finish(). That means the bridge's counts and offline messages go out while the writer may still be storing queued rounds. With a store, that order is wrong, and a crash loses whatever sits in the memory queue.

I will move the bridge's construction up, before the StoreWriter exists and after the store file has been made. The bridge gets options.store_path, and a non-empty path makes it open a StoreOutbox on the store's table in place of a MemoryOutbox. StoreRounds needs the bridge so each round's message can be written in the same transaction as the round, via publish_to(mqtt.get()). The bridge must therefore exist before store_rounds. After commit, the writer thread calls round_committed(), which wakes the publisher. In store mode, round_completed() stops pushing to memory and still handles the online and availability state.

The old comment said the bridge goes after the devices because its last words name them. The identities are plain names, though, so I can compute them from options instead. meter_name now takes the site name from the names map when one exists, and falls back to the template otherwise. The bridge's error stream becomes poll_err when there is a store, matching the err used for polling, so its lines interleave cleanly with the writer's. mqtt->finish() moves after writer->finish() and report_store_counts. That way every committed round is in the outbox before the publisher's final grace period and offline messages.

Because seq comes from the store row, outbox_message builds the payload with no seq, and with_seq adds it at publish time. state_payload must omit seq when it is absent. Tests should pin meter_name preferring the sanitized site name ("Main incomer" becomes "Main_incomer"). They should also check that with_seq inserts seq correctly for both empty and non-empty objects. An end-to-end check should confirm that in store mode rounds are published only after commit and that finish's counts come after the store counts. The finish count line still needs a look, since it no longer has memory bounds to report in store mode.